The duplicates view and the link check each decide for themselves whether a store's entries may be changed: a browser's store, a read-only one, or one not writable now. The link check also walks the scope twice to collect its rows and addresses. The rule should live in one place so both views always agree.

Today the readOnly hook in ShowDuplicates looks up m_stores->at(source) and treats the entry as untouchable when the store is missing, readOnly(), or not writable(). showLinkRows repeats the same three-part test inline for each row. If either copy gains a condition, the two views would disagree about what the user may move or edit. I am pulling the test into a const member, offersNoChange(int source), declared next to withChanged in the header with a comment saying such entries are shown but never changed. Both the hook and showLinkRows call it. A missing store must still count as no-change.

In the same area, startLinkCheck calls showLinkRows and then loops over FindIndex() a second time with its own scope test to gather addresses. I am making showLinkRows return every address in scope. Each address is added before the isCheckable filter, so uncheckable ones are still counted as skipped. startLinkCheck uses that list instead of its own loop. refreshLinkView can ignore the returned list. A test should pin that a read-only or missing store gives read-only rows in both views, and that uncheckable addresses still reach the checker's count.